Files whose paths hold non-ASCII characters can't be opened. One case is an installer or its .md5 file under a user folder with an accented name. The MD5 check then fails with "cannot open" even though the file exists. Paths are UTF-8 strings, and they must open correctly whatever the system code page is.

Md5Helper keeps paths as UTF-8 std::string and passes them straight to std::ifstream. It does this in StartWithMd5File for the .md5 file and in Digest for the file being hashed. A narrow string given to the stream is probably read in the active narrow code page, not as UTF-8, at least on Windows. So any path with non-ASCII characters either becomes the wrong file name or fails to open. The helper then reports CannotOpen. Adding a wide-string overload here alone would fix one file and leave the same bug elsewhere. So I'm going through a shared conversion in platform/path.h. It builds a std::filesystem::path from the UTF-8 bytes through char8_t, so the library knows the encoding.

Error messages keep using the original UTF-8 string, so CannotOpen and the logs are unchanged. The same fix is needed at the other stream and filesystem call sites. These include block digests, the embedded ID reader, the MSI log reader, the cleanup list, the file utilities and the settings lookups. Paths returned from a directory listing also need to come back as UTF-8. A test should hash a file in a folder with non-ASCII characters, read its .md5 file, and check that the digest is correct and no error is recorded.